After reading the KORVELT's clock, the user gets only the device's date and time and has to work out for themselves how far it is from the PC. We want a short, readable statement of how far behind or ahead of this PC the KORVELT is, or that the two agree. The status area needs it so clock drift shows at a glance.

Today this file only turns a date and time into the clock message text, so that is all a clock read can report. I am adding a function that takes the signed number of seconds the KORVELT is behind the PC and returns one sentence. Zero gets its own wording, "agree to the second". Otherwise I take the absolute value and let the sign choose between "behind" and "ahead of". A raw count of seconds is hard to read, and a full breakdown is too long, so I give only the two largest units: days and hours, hours and minutes, minutes and seconds, or seconds alone. Each unit is picked by whether the count reaches a day, an hour or a minute.

The lower unit is truncated, not rounded, so 7,499 seconds reads as 2 h 4 min. Tests should pin down each band and both signs. Those cases are 0, -59, 218 (3 min 38 s), -7,499 and 90,061 (1 d 1 h). The status area on the main form still needs to show this text after a time read.